With "Minimise losses" and "Limit Constraints" both on, the optimal power flow can finish with a line over its rating. On the nine-bus example, line 5-7 (60 MVA) should end within its limit. The constrained dispatch with loss minimisation has to respect branch ratings.

In OPFLP, limitMoves is true whenever MINLOSS is set and disp.PSTEP is positive. It does not check whether the program is the economic or the constrained one. So in the constrained dispatch the real moves are still bounded by the loss-minimising step, and the limit rows for overloaded lines (NVL) may not be able to shift enough power. The line then stays over its rating. The step bound belongs to the economic iteration, where a generator that turns back halves PSTEP. I'm making limitMoves also require !constrained, rather than widening PSTEP or adding a separate step for the constrained case. That keeps the economic behaviour as it is.

There is a second problem. constrainedDispatch never calls OPFLOSS, so with MINLOSS the constrained LP would use stale incremental losses. I'll move the OPFLOSS call and its singular-Jacobian error into a shared helper, and call it in both loops. In the constrained loop it goes after OPFSENS. A nine-bus test with constraints=1 and minimiseLosses should check that every rated branch end stays within RATE1 plus a small tolerance.